The chart summary already reads numbers with a true minus sign, so a screen reader says "minus 4" rather than "dash 4". That formatting is private to the summary code, though. Other spoken text, such as descriptions of individual points or values announced elsewhere, has no way to get the same form and may still be read with a dash. The same number should be spoken the same way everywhere, so the formatting needs to be available outside the summary.

Right now an anonymous-namespace helper, `number`, takes the `format_6_digits` text and swaps a leading ASCII hyphen for U+2212. `chart_summary` uses it for the x and y view bounds and for the shaded interval, where it passes the smaller end first and then the larger. Because the helper sits in the anonymous namespace, no other file can call it. I'll move it out and declare it in the header, next to `spoken_label`, which already does the same kind of job for primes. I'll name it `spoken_number` so the pair reads consistently. Copying the logic into each caller would be the alternative, but the copies would drift apart, and a shared name documents the intent.

The behaviour stays as it is. Only a leading '-' is replaced, so an exponent like "1e+07" or "1e-05" keeps its ASCII sign. That seems acceptable, but the header comment should give examples that match what the function actually does. The empty check also stays. The summary's call sites only need renaming. Probably some code elsewhere will start calling the function soon, and that still needs a look. A test should pin down that −4 comes out as "−4" with U+2212, that 0.5 and 1e7 come out unchanged as "0.5" and "1e+07", and that the summary's bound and shaded-range text stays the same as before.